Importing a table whose qualitative columns hold many distinct values is slow, because every cell is matched against its column's values one by one. Cell matching should stay exactly as it is, including ambiguity: exact text first, otherwise the single value that differs only in letter case, and a rejection when several such values exist. Each lookup should cost about the same however many values a column has.

Today valueIndex runs std::find over the column's values for each cell. When that misses, it upper-cases every value and compares it with the upper-cased cell, returning -1 if two values match. For each cell that is linear work, and the case-blind path also builds a string for every value, so wide categorical columns cost rows times values. I plan to build one lookup per qualitative column before the row loop, holding two hash maps. One maps exact text to its first position. The other maps upper-cased text to its position, or to -1 when two or more values share the same letters. The exact match is tried first, and -1 stays the answer for both "none" and "ambiguous".

The catch is that the old function re-read values on every call, while a cached index does not. Any place in planColumns that changes a value's spelling while rows are read (that code still needs a look) must update the index too. A respell step only touches the exact map, since the folded key cannot change. When the old spelling is left behind, that step has to fall back to the next position still holding it. Duplicate values also need care: the exact match must keep the earliest position. Tests should pin the behaviour users see. A cell that matches two given values only up to case, like 'Low' against low and LOW, is rejected with its place. Three spellings of one class merge into a single class whose count covers all of them.